A CALL site in the host's code can today be redirected by only one party: a `scoped_call` plants its own CALL and remembers the host's callee. If two mods want the same site, the second overwrites the first. Undoing either one then leaves the site in a wrong state.

I want several parties to hook the same call site, each through its own `injector::function_hooker` with `attach`. Their handlers should form a chain in which the newest runs first. Each handler can call `next` to run the older ones and finally the host's callee. It can also return its own value instead. When the last handler goes away, the site's original bytes come back.

Right now the header has `scoped_base`, `scoped_basic<5>`, which keeps five bytes and writes them back, and `scoped_call`, which adds `host_callee`. That is enough for one owner per site. There is nowhere to register a second handler, and nothing decides who restores the bytes. The CALL we plant also has to land on a function the host can invoke with no context, so the hook target cannot be a per-object thunk.

My plan is to make the site address a template parameter. Each site then gets its own `function_hooker_manager` specialisation and its own static `call_hooks` entry, and the planted CALL points straight at that cdecl function. A first parameter chooses how the constant becomes a real address: `absolute_call` uses it as it stands, and `scoped_call` goes through `hostkit::host_address` to rebase it. For that I need the `shared/game_version.hpp` and `shared/kit_context.hpp` includes, and `resolve_address` comes from there too. `cstdio` and `cstdlib` are probably unused here and can go, but I still need to check that nothing that includes this header relied on them. The manager lives in a function-local static `shared_ptr`, so creation is thread-safe on first use. It stays alive as long as the site is planted, and `call_hooks` reads it with `.get()` and never touches the reference count.

I keep the handlers in a `std::list` of entries keyed by the owning hooker's pointer. A `function_hooker` holds a `shared_ptr` to its manager and has at most one entry. Calling `attach` again replaces that entry's handler where it sits, so the order does not change. `undo` and the destructor unregister the entry, and removing the last entry calls the manager's `undo`, which writes the kept bytes back. Copying a hooker moves the original's entry to the end of the list under the copy's pointer, without restoring the site in between. Copy assignment is deleted, because it would be unclear what it means.

Chain execution works like this. With no entries, `call_hooks` just calls `host_callee`. With one entry, it hands the handler a `next` built from a small lambda that captures only `m`, so it fits inside the `std::function`'s inline storage and the common case should not allocate. With more entries, it folds the list front to back, so the entry added last is outermost and runs first, and each `next` runs the entry before it. That path copies handlers on every run. It is acceptable for now, but not free.

There are several edge cases. An empty handler is ignored, since calling it from the host would throw. If `branch_destination` of the resolved site is 0, there is no callee to forward to, so the site is left unplanted. `planted` makes the manager's `undo` idempotent, and its destructor clears the handlers and restores the bytes. A handler may skip `next`, which ends the chain and the callee never runs, or call it more than once. I am only covering `Ret()` signatures for now; parameters can come later.

The tests should pin down several things. Constructing a hooker leaves the site bytes untouched. After `attach`, the site branches to `manager_type::call_hooks` and `callee()` equals the host's original callee. The order is newest first, ending at the callee, and the callee's value comes back. Short-circuiting returns the handler's value and leaves the callee uncalled, both with one entry and with several. Changed values and repeated `next` calls work. Re-attaching keeps `entry_count` and position. Copies transfer their entry to the end. Removing the last hooker restores the original bytes. The allocation counter should confirm that the single-entry path does not allocate. These tests should run against both the absolute and the rebased addressing.